In the DeflateJoin test, one EXPECT_EQ call runs far past the project's line length, like a few other overlong lines across the codebase. It should be wrapped to fit the usual formatting, so formatter checks pass and the test reads cleanly, with no change to what it checks.

The JoinedStreamsInflateToThePartsInOrder test loops over Z_FIXED, Z_HUFFMAN_ONLY, Z_RLE and Z_DEFAULT_STRATEGY. For each one it joins three ZlibDeflate outputs (sample at level 6, sample at level 0, "end" at level 9), inflates the result and expects sample + sample + "end". The whole Inflate(Joined({...})) argument sits on one line that is too long. This is a formatting fix only. Nothing about the compression levels, the strategies or the expected string changes.

I break the braced list after the second ZlibDeflate and indent the third one so it lines up inside the initializer list, where a formatter would put it. I keep the closing parentheses and the expected value on their own continuation line, which is already there. The same wrapping probably belongs on the other overlong lines elsewhere in the project. No new test is needed. The existing test must still compile and pass unchanged for every strategy.